The string grid exposes edit-time bookkeeping as public, writable state. `EditInProgress` is a plain field that any caller can set. `SortTrackedRow`, `ZoomStep` and `BlinkPhase` are also public fields. `GetEditorLook` and `ReportEditError` are public members that only the editing code needs. A caller that flips `EditInProgress` can skip or force validation of an edited cell behind the edit part's back. I want this internal state out of the public surface. Callers should still be able to ask the grid whether an edit is in progress, as a read-only `EditInProgress()`. The state itself should belong to the editing code.

Today the edit part drives the whole edit life cycle but keeps one key fact on the grid: `FGrid.EditInProgress`. It sets this flag when the editor is shown. It clears it on cancel and on escape. `WriteBackUnchecked` clears it only when the written value equals `FMemoryText`. `ValidateEditedCell` clears it before validating and sets it again when the value is refused. The flag also gates the checks for a written-but-unchecked value in `FocusChanged`, `CellChanging` and `CheckWrittenValue`, and the Escape handling in `KeyPress`. Because the flag is a public field, anything holding the grid can write it, and the part's invariants are only as good as every caller's discipline.

The fix I want is for the edit part to own a private `FEditInProgress`. Its accessor should be part of the editing interface, so the grid can answer a read-only `EditInProgress()` by asking its editing part. When there is no editing part, the grid answers false. I considered just making the grid's field private and adding a setter, but that keeps the state in the wrong owner: the only writer is the edit part. Every assignment in this file then becomes a member write on the part, and the conditions keep their exact shape. For example, `!FEditor && FEditInProgress && !(col == FGrid.Col() && row == FGrid.Row()) && !CheckWrittenValue()` in `CellChanging` stays the same apart from where the flag lives.

The same cleanup removes `GetEditorLook` and `ReportEditError` from the grid's public members. The part still needs both. `GetEditorLook` fetches the cell appearance with an empty draw state and default alignments. `ReportEditError` simply forwards to `ReportError`. Making the part a friend of the grid would widen what it can touch. Instead, one narrow access point in the access header carries these, plus `SortTrackedRow` for the sort code and its tests, so the parts and the grid's tests reach hidden members through that header alone. The sort frame then binds a reference to the tracked row once, rather than reading a field by name. The edit-link caller in the editor controls file needs the same switch for the editor look.

The edge cases are the re-entrant ones. `ValidateEditedCell` returns early when the flag is off or `FValidating` is set. It turns the flag off before running checks and turns it back on when the value is refused, so the user stays in the cell. `CheckWrittenValue` still goes through `FGrid.ValidateEditedCell`. That probably routes back into the part and now reads the part's own flag, which needs a look to confirm. The out-of-range case in `CheckWrittenValue` must still clear the flag and return true. In `FocusChanged`, the flag is cleared only after `CheckWrittenValue` returns without throwing, whatever value it returns.

Anything else that read or wrote `grid.EditInProgress` as a field must move to the call form, or stop writing it. That probably includes tests and other parts, and needs a search.

Tests should pin down several things:
- `EditInProgress()` is true after the editor is shown and false after escape or cancel.
- It stays true after a refused validation, with the cell kept.
- An unchanged write-back clears it, and a changed one leaves it set until checked.
- Leaving the grid's focus runs the check and then clears it.
- `ExchangeRows` still moves the tracked sort row, reached through the access point.